Three things about how the setup program starts up need fixing.

First, a bad /D= folder that is too long is reported only as "invalid". The user is not told why. The console also mangles arguments in other languages.

Second, when an uninstaller is already running, a second setup finds no page to bring forward. It exits silently, and it logs this as a failure.

Third, an install that was killed part-way can leave a half install behind. This happens if the user closes the page right away, or runs /S.

The user should get a clear reason in each case, and a killed run should be undone first.

Today a bad argument goes through GbkForDisplay into one GBK string. That string is used for both the stderr message and the box. GBK cannot hold every character, so the console can garble the exact argument the user typed. The message also never says what is wrong. For an over-long /D= folder, the user is left guessing. I want a reason from the parser side, BadArgumentReason, which takes the folder limit. It returns nothing unless the argument is a /D= folder longer than MaxFolderLength(). The reason is appended on a new line in the box. For stderr I build the text in UTF-16 from command.bad_argument itself, with the reason converted through WideFromGbk. A failed conversion just leaves the reason out. Keeping two texts is less tidy than one, but it keeps the argument exact on the console.

When single_instance_.Acquire() fails, the code now logs LogFailure with ERROR_ALREADY_EXISTS and calls BringOtherToFront. The instance holding the lock may be the uninstaller, though. It shows its question as a box, so no window of kAppWindowClass exists and the user sees nothing at all. I use the result of BringOtherToFront, which has to report whether it found a window; that still needs a check. When no window is found and the run is not silent, I show the same wording the uninstaller already uses, "另一个 Quillon 安装或卸载程序正在运行…". The exit code stays kExitAlreadyRunning. With /S nothing is shown. The log line becomes a plain "end:" note rather than a failure, because this instance stepped aside on purpose.

Recovery of a killed run currently happens only as part of the page's install. If the user leaves the page at once, that install never runs, and the half install stays on disk. So Main calls RecoverKilledRun() before anything else, before the page can appear. RunSilent calls it too, before building its InstallRequest, because the silent path must not depend on the page. The uninstaller's Prepare gets the same call for the same reason. If Main also leads into the silent path, recovery runs twice. The second call should then find nothing to do, and I need to confirm it really is a no-op.

Tests should check these cases:
- an over-long /D= yields the length message;
- a short one, or an argument that is not /D=, yields no reason;
- a stderr message with a non-GBK argument keeps the argument intact;
- a second setup started while the uninstaller runs shows the box when run interactively and exits 4 silently in both cases;
- a journal left by a killed install is rolled back even when the user leaves the page at once or runs /S.